When a record is watched, I want a strip shown under the game's frame, several rows tall and the same width as the frame. Today the window is exactly the frame's size, and nothing can be drawn below it.

The window should grow by the strip's rows. It should be enlarged at the same scale as the frame, with the frame keeping its place and pixels. When the strip changes, only the strip should be redrawn, and when nothing changed nothing should be drawn. On a full screen, the frame and strip should be centred together as one block, at the largest scale that fits both.

Right now WindowPixels only knows about the frame. It keeps the last Framebuffer, decides a FramePlace (offset and scale), enlarges changed areas into the target and fills the border around it. Both the SDL and Win32 windows size themselves from layout::kClientHeight, so the client area has no room for anything below the frame. Watching a record wants a strip under the frame. The window code already has the pieces for this: its size, scale and placement. So the strip belongs inside WindowPixels rather than as a second surface.

My plan is to give WindowPixels a strip height, make_room_for_strip(rows), set before the first frame, plus keep_strip(picture) for the current strip. The windows then size from a rows() figure that includes the strip wherever they used kHeight: creation, the scale resize, the X size hints, place_client, window_size and dpi_changed. The strip is drawn with a new enlarge_picture at the frame's scale, directly below the frame, so one scale governs both. Scaling the strip on its own would only misalign them. keep_strip should compare against the stored picture and mark the strip changed only when it differs. The next draw then redraws just the strip's rectangle and returns it, and when nothing changed it returns an empty Rect. Each window gets a present_strip that keeps the strip and draws with an empty changed area.

The full-screen fit is the subtle part. The scale must be chosen against the frame's height plus the strip rows, not the frame alone, and the centring must centre the combined block. Otherwise the strip would fall off the bottom or the border fill would paint over it. The border has to treat the strip as inside. The frame's own place stays at the frame's top-left, so the strip starts kH * scale below it.

The test should run at scales 1 and 3 in a window sized for frame plus strip. It should check:
- the place is (0, 0, scale) and frame pixels land where they did;
- the strip's plain colour starts at row kH * scale;
- a single odd strip pixel lands enlarged at its block's far corner, while the next block keeps the plain colour.

After wiping the window and changing that pixel back, a draw with no frame change should return exactly Rect::of(0, kH * scale, kW * scale, kRows * scale) and leave the frame area untouched. Keeping the same strip again should draw nothing. Finally, on a 1000 × 800 screen with 22 strip rows, the scale is 2, since 3 would need more room than the screen has. The frame is at (81, 136), the strip begins right under it, border colour follows after the strip, and the row above the frame is border.